A command copied from the START window is meant to give START's outputs wherever it is pasted. In a start folder whose full name comes near PATH_MAX, reaches it or passes it, the job list, its copy and the listed files are named by full names that no longer fit. The job list then cannot be written, or the pasted command cannot open its files. The current test checks only one deep folder, a merged run and a single-file run, with plain folder names. Fix this so that every mode, including the job list of all files, gives the same outputs as START at any length. It must also hold for folder names with blanks, quotes, `$x`, backticks and UTF-8, and under sh, bash and dash. In a usual folder the copied command should still name the job list copy by its full name.

Today the test loops over two start folders. One is "start (1)" and the other is 21 levels of 200-letter parts below it, asserted to be at least PATH_MAX long. It runs two modes, merged with "-o merged.asc" and one file loaded by a relative name, and each mode has a single expected output. It pastes with sh, and with bash when /bin/bash is executable. It covers the job list passed with -lof only in the merged run, never in the run of all files without merging. GuiState::job_list_path joins the folder and the name with no regard for PATH_MAX. The listed files are written as full_file_name, so a line in the list, or an output the run names after it in the same folder, can pass the limit.

On the product side, I think job_list_path should keep the full name only while it is shorter than PATH_MAX or an explicit job list directory is set. Otherwise it falls back to a name made from the start folder. A new run_file_name does the same for the listed files. It keeps the full name only when the folder's name, a slash and NAME_MAX bytes still fit under PATH_MAX, because outputs are named after inputs in their folder. The job list itself is written and removed through an openat on the folder. Then a folder just under PATH_MAX still works even when folder plus file does not. The START window's list of files should also show run_file_name, so that it matches the list. I would rather not chdir in the GUI to shorten names, because the window's working folder has to stay put.

The test has to find the boundaries instead of only one deep case. I can write the start folder length exactly: 0 for "start (1)" alone, a spread of lengths around 4070 to 4100, one far past the limit at 11142, and two computed from the job list name. The job list name is "/file_list.<pid>.txt", so PATH_MAX minus its length, and that minus 2, land where the job list's full name passes the limit by a byte and where only its copy's does. A set removes duplicates. Each start folder but "start (1)" alone gets its length in its own name, so the folders never collide. The folder is built from parts of 200 bytes, with the last part between 30 and 230, and I assert that the final size equals the target.

Each part starts with the level and " it's \"$x\" `q` H\xc3\xb6he " and is padded with 'a'. This way the quoting in the copied command meets an apostrophe, double quotes, a dollar sign, backticks and a multibyte character. A failure message carries the folder length in most expectations.

For shells, I resolve /bin/sh, /bin/bash and /bin/dash with realpath and skip any that are missing, not executable, or the same program as one already taken. Where sh is dash, it runs once. Each shell's outputs are kept in their own folder and diffed against the first shell's.

The modes become three. The new "all" mode runs both files without merging and expects plot(1)_max.asc and b_max.asc. Outputs become a vector: each one must be non-empty in START's folder, then the whole copied folder is diffed against START's. In the plain folder with more than one file loaded, the text must contain " -lof '" plus the start folder and "/file_list." This pins that the usual case still uses the full name. The "elsewhere" folder must stay empty after every paste. The test needs algorithm, cstdlib and set.